The streaming benchmarks measure first frames and seeks into plain recordings, but nothing measures the timeline's hand-off to a point three quarters of the way into a fragmented recording. That hand-off is the case where the decoder has to find the right fragment in a long file, and how well it does depends on the file's shape. It may have an index at the end or none, and the first fragment may or may not sit in the movie box. We want a benchmark of this hand-off over the simulated 50 Mbit/s, 20 ms line, for a short recording and a long one, in each of those shapes. It should put our streamer next to FFmpeg, with time, requests and bytes reported.

The benchmark file already has what this needs. ClosedRecordingCloud serves recordings, LinkRelay throttles them to a 50 Mbit/s, 20 ms line, streamerSeeks does a hand-off and waits for a frame, and ffmpegShows opens, seeks and decodes with FFmpeg alone. But streamerSeeks is tied to one cloud's recording and accepts a frame only within 0.05 s before the target. ffmpegShows passes no demuxer options. None of the existing cases seek far into a fragmented recording, so none of them exercise the fragment search that the decoder's new index-driven and halving search is meant to handle.

First I split streamerSeeks into streamerSeeksTo, which takes a camera id, a recording id, a second and an `early` tolerance. The old streamerSeeks stays as a thin wrapper with 0.05, so the existing benchmarks behave as before. The tolerance has to widen because the small picture used here has a picture only every half second. Waiting for a frame within 0.05 s of three quarters could stall until the 120 s timeout, so the new benchmark passes 0.6. For FFmpeg I add an optional string of demuxer options that is parsed into the dictionary before the headers and TLS settings. With it I pass use_mfra_for=pts, which lets FFmpeg use the random access box. Otherwise the comparison would be unfair on the indexed shapes.

Next comes a fixture, FarSeekCloud. It builds on ClosedRecordingCloud with 1800 seconds, which is the 30-minute recording, and adds a one-minute recording in the same world. The small video quality keeps the generated files cheap, and everything is reached through the LinkRelay. Shape 0 is an index at the end (mfra), 1 is no index (skip_trailer), 2 keeps the first fragment in the movie box with mfra, and 3 is the same without the index. I leave out a sidx up front because the cloud's in-memory muxer cannot write one. The decoder's own far-seek test covers that shape, and I say so in the header comment.

The per-shape setup needs care. The world's recordingMovflags is set before each case, and before the timed loop I do one untimed streamerSeeksTo to second 0. That makes the video in the new shape once, so encoding cost does not count as seek time. The counters measure only the timed iterations. I snapshot the line's bytesDown and the cloud's request count for that recording's path before the loop, then divide the deltas by the number of iterations. The target second is minutes × 60 × 3/4, which is 45 s for the short recording and 1350 s for the long one. I also re-install the environment, the CA file and the token delegate in use(), since other fixtures may have installed their own.

The arguments are the product of {1, 30} minutes and shapes {0..3}. Ours runs three iterations. FFmpeg runs one, because it may read much of the file when there is no index, and over the throttled line that is slow. Failures call SkipWithError rather than recording a bogus time.

This is a benchmark, not a test, so it asserts nothing about the counts. The assertions belong in the decoder's far-seek test and the fragmented recording test. Those should pin down that the requests to the picture three quarters in grow by at most one with an index, and by a few halvings without one, when the recording is 20 times as long. They should also pin down that the picture matches the whole file's and that stepping back across the skipped fragments still works. What the benchmark adds is wall time and bytes next to FFmpeg for the same cases.